In single-mix mode, Save As rewrites the open file before copying it to the new name. Any edits made since opening, such as a price typed in the ingredient window, end up in the original file as well. Save As should write the current formula only into the new file and leave the open file exactly as it is on disk.

Today FKAYDET calls KAYDET() first, and that saves the pending changes into old_file. Then SFCOPY copies old_file beside the target and renames it over the target. So the original is always rewritten whenever anything has changed. If KAYDET fails while sb() has changes, Save As stops entirely. The fix is to skip the save-then-copy route and write the whole formula straight into the target. I will factor save_formula_file's body into a shared writer with a whole flag, which marks all parts changed and starts from an empty table instead of a copy. I will add save_formula_as on top of it. Writing only the changed parts onto a copy of the old file would still need the old file, so the new file has to be built from scratch.

The write has to run through formula_editors().run(Occasion::Save, …) so that edits still open in the editors are collected first. The solved check moves into has_solution_to_save, so PDBFUPDATE and Save As share the same rule. If the writer reports its own failure Notice, I show it; if it reports none, I fall back to the old error text. The test edits a price, runs Save As to a new name, and checks four things: the open file is now the new one, the original's bytes are unchanged, the copy holds the new price, and the row counts match.